The scene viewer's ride mode can be started with ride option 1 (-rideopts 1), which should make every object in the scene stop the camera. Nothing currently checks that it works. When ride mode ends, the log only says "ride mode off" and gives no clue where the camera finished. That makes it impossible to tell, from outside, whether the camera stopped at an object or flew through it. I want the end-of-ride log message to report the camera's final position, and a test that shows collision riding stops at objects while normal riding does not.

When ride mode is switched off, the viewer turns automatic camera collision off if ERO_COLLISION was set, resets the camera mode with zeSetCameraMode(0), and logs "ZeSceneViewer: ride mode off". The tests drive the viewer as a separate process and can only observe the window and the log. Because that message carries no position, no test can tell where a ride ended. I'll fetch the position with zeGetCameraPosition and log it as "ride mode off at (x, y, z)" with three decimals, so a test can parse it with sscanf. Changing the text of an existing message means I still need to check whether other tests or tools match the old exact wording.

The test starts from copyMinimal of level.zelv, replacing the first-person position with 0 1 -8 and the rotation with 0 0 0. That gives a level, straight-ahead camera aimed at the ball. The ball is a morph object whose box collides. I run the scene twice with -paused: once plain and once with -rideopts 1 inserted before the other arguments. In each run I right-click to enter ride mode, hold Up for 2000 ms, and right-click again to leave. I use SCOPED_TRACE so a failure shows which run it came from.

With collision on, z should end in front of the ball's box face at z = -1, near -1.2 within 0.15. Without collision, z should be past the ball, above 1.0. That margin should hold up against small differences in key-repeat timing. In both runs I also check that the log contains no "ERROR".